The encoder and the decoder each keep their own hand-rolled cache of what the module namespace and their lookup table currently hold. Each has its own state struct, validity flag and refresh logic, and the encoder adds a second per-call cache on top. The two copies drift apart, and recognising the module's own writers depends on the order of the Site enum. I want both sides to share one way of keeping these facts current, built on the namespace's own facts. Unknown sites should raise an error rather than silently fall into a default branch.

Right now `read_proof` in the dispatcher takes stamps of `Globals::encode_func` through a `TableStamps` held in `writer_state`. It walks the table to check that every key is exactly a `type`, records which of the eight known types map to one of the module's own writers, and copies `encode_is_own` and `encode_int_is_own` straight out of `globals`. A `plain` flag separates "no proof" from "proof". On top of that, the inline `writer_proof(Pieces&)` caches a proof in the Pieces for as long as its pieces are kept. The decoder's `read_proof` repeats the same pattern with `ReaderProofState`. There are two state machines with two flags and two sets of invariants, and each reaches into the raw globals on its own.

I'll have both read functions produce plain facts into a caller-supplied struct, given a `Stamps&`, and let a shared `Proof<Facts, Reader>` template own caching and validity. `WriterFacts` and `ReaderFacts` lose their default member initialisers and their state wrappers. Both readers sit on top of `namespace_proof.now()`. If the namespace gives no proof, there is none. Otherwise the table comes from `ns->encode_func` or `ns->decode_func`. The table must be exactly a dict before any stamp is taken of it. When it isn't, I call `stamps.take(nullptr)` so the namespace alone decides how long the absence of proof lasts. The namespace's booleans, and `end_char` and `ordered_dict` on the reader side, are copied before the table is stamped, while nothing has run since the namespace facts were confirmed. The key scan then stays as it is: exact `type` keys for writers, exact int keys for readers.

I'm dropping the per-Pieces cache instead of porting it. A shared `Proof` whose `now()` is cheap when the stamps still hold makes it redundant, and keeping it would leave `r.kept()` and `proof_taken` as a second source of truth. The dispatcher will ask `writer_proof.now()` at each dispatch. The early `if (!r.list()) return nullptr` before the slow lookup also goes. I still need to check that the slow path makes the list before any caller code can run, and if it doesn't, that has to be added there.

`own_site` loops over integer values from `Site::encode` to `Site::encode_dict` and compares against `rt.function_object`, which quietly depends on enum order. I'll replace it with `own_writer`, built from a general `own_function` lookup filtered by a `constexpr writes_a_value` switch that lists every Site. The `default:` in `run_own` becomes explicit cases. `Site::encode` breaks out because `call_own` runs it itself, and every non-writer site sets a SystemError "vorlaken: no writer of a value". The decoder's `read_own` gets the same treatment with "vorlaken: no reader of a token". With the switches exhaustive, adding a Site becomes a compiler warning instead of a silent dict read.

Alongside this, `encode` and `bencode` take a `PyThreadState*` and pass it to `Pieces`. `bencode` no longer passes `x` into the Pieces constructor. The decoder readers take a `DecodeCall&` that carries the thread. I still need to check the binding code that registers these entry points and any other Pieces constructors so they match the new signatures.

Tests should cover these cases. Replacing `encode_func` with a non-dict, or with a dict subclass, must take the slow path and still give correct output. Mutating the table in the middle of an encode through a custom writer must be picked up on the next dispatch. Rebinding the global `encode` or the integer writer must update the copied booleans. A table with a non-type key must disable the fast path. The decoder needs the same checks with non-int keys and a changed `END_CHAR`.